Window mode today shows only the phone's screen, scaled up, with a keyboard legend beside it. Nothing looks like a phone, and the only way to press a key is to know the PC keyboard mapping. We want the window to show a drawing of the phone's front with the screen set inside it. The drawn keys should respond to the mouse: they highlight on hover, look pressed while held, and press and repeat like real keys. The legend should mention the mouse. The legend should also stop depending on a system TrueType font file being installed at a fixed path.

Right now the window is just the phone framebuffer scaled by `scale`, with a legend texture to its right. The legend is rasterised with FreeType from a hard-coded DejaVu path. If that font is missing, the legend comes out blank. Input is keyboard only. `kKeymap` maps SDL keys to bare numeric phone codes. `held` maps a phone key to the time of its next repeat. `KeyEvent` sends KEY_DOWN and sets that time, and on release it erases the entry and sends KEY_UP. `Poll` sends LONG_PRESS whenever a deadline passes.

The drawing of the front lives in a separate phone-front module. It provides the front's size, where the screen sits inside it, the list of keys with their rectangles, hit testing, a `DrawFront` that paints a clip rectangle given a per-key look (plain, hover, pressed), and a `DrawLabel` text routine. Using that `DrawLabel` for the legend removes the FreeType dependency and the font path together. In this file the window then becomes front-sized plus the legend. The screen texture is copied at `kFrontScreenX/Y` times `scale` on top of a static front texture. `FittingScale` must divide by the front's dimensions instead of the screen's, and the window size must multiply by them. The keymap should use the named key constants rather than 1, 4, 12 and so on. The session's key-name table is moving to them as well.

The tricky part is two holders on one key. If the keyboard and the mouse both press Enter and one lets go, the phone must not see KEY_UP while the other is still down. It also must not get a second KEY_DOWN. So `held` becomes a map to a small struct with a holder count and the repeat deadline. Hold sends KEY_DOWN only on the first holder, and Release sends KEY_UP only when the last one leaves. Repeat then keeps working unchanged off `nextRepeat`.

For the mouse I track `mouseKey`, the key the left button went down on. It stays held until the button comes up, wherever the pointer moves, as a finger would. I considered re-targeting on drag, but that would turn a slide across the keypad into a string of presses. Buttons other than the left one are ignored. A second press while one is held is ignored too. If the window loses focus while the button is down, the button-up may never arrive and the key would be stuck, so FOCUS_LOST releases it. Leaving the window clears the hover. Every window event still marks the frame dirty.

Redrawing the whole front on each hover change is wasteful at large scales. I'll keep a CPU pixel buffer, redraw only the key's pixel rectangle, and push that sub-rectangle with `SDL_UpdateTexture`, using a pitch of the full texture width. The clip must be clamped to the texture bounds, and empty clips skipped. `RedrawKey(0)` has to be harmless, since hover often goes to or from no key. It is harmless because 0 matches no key's code. The look of a key is Pressed if it is in `held`, otherwise Hover if it is under the pointer. So a key pressed from the keyboard shows as pressed too. The front texture must be destroyed in `CloseWindow`.

A test should pin down the counting. With keyboard and mouse on the same key, exactly one KEY_DOWN and one KEY_UP should go out, and the KEY_UP only after both let go. A mouse press should hold until release even after the pointer leaves the key. Losing focus should release it. The key rectangles and hit testing belong to the front module and probably deserve their own checks there.